The main window draws its minimize and close buttons as skin images, so screen readers see nothing there and cannot name or press them. These buttons should be exposed to assistive technology with readable names, and activating one should do what a click does: iconify, or ask to confirm exit.

Today CMainWnd sets its title to kWindowText and then composes a painted face. The minimize and close buttons are only rectangles, m_rcMin and m_rcClose, that the mouse handling checks, so there is nothing accessible for a screen reader to find. The game window needs the same fix for its title-bar buttons, so I'm using one shared helper, AttachSkinAccessible from platform/SkinAccessible.h. Each entry gets a name via SkinName or a lambda, a lambda that returns the current rectangle, and the action a click runs. That is better than building widgets per window. The rectangles are read through lambdas instead of being copied, because Compose() runs after this call and can lay them out again. The accessible root is named with kTrayTitle, not the window title.

Activation has to go to the same handlers a click uses: iconify() for minimize and ConfirmExit() for close, so exit still asks for confirmation. A test should check that both buttons show up with the right names and bounds after Compose(), and that activating close brings up the confirmation instead of quitting at once.